A disc can carry only one El Torito boot image today, the BIOS one, so we cannot master media that boot on UEFI machines. Callers need to add an EFI system partition image next to (or instead of) the BIOS image. It must be checked as a plausible FAT boot image, limited to what a catalog entry can describe, and removable on its own. When appending a session to an imported bootable disc, the existing BIOS boot entry should survive unless the caller replaces or deletes it.

Right now a Datadisk holds a single boot_image pointer. Session layout sets has_boot_ from it, reserves the catalog block plus the image's blocks, and Build writes one BootEntry into the catalog. There is nowhere to put a second, EFI entry. There is also nothing that remembers the BIOS entry of an imported session, so an appended session's catalog would lose it.

I'll add two more BootImage pointers to Datadisk: efi_image and kept_bios_image. I won't turn boot_image into a list, because the boot image exports, MST_IsBootImage and the file-entry logic all assume one caller-owned BIOS image, and the EFI image is never an entry of the tree. A kept image has no data. Its blocks are already on the disc, so BootImage gains kept_block, which holds the absolute first block of a kept image and 0 for one in memory. Two helpers keep the callers simple. catalog_bios_image() prefers the caller's boot image and falls back to the kept one. has_catalog() is true when either a BIOS or an EFI image exists, and the layout uses it to decide whether to write a catalog. The new pointers need FreeEfiImage and FreeKeptBiosImage, and MST_DeleteBootImage should drop the kept image too, so deleting really removes BIOS booting.

The layout places in-memory images after the catalog, BIOS first, and leaves kept images where they are. Streaming must skip kept images. The catalog writer now takes optional BIOS and EFI entries. Tests should cover:
- reading the EFI image: a missing file, an unsigned image, one under 512 bytes, and the 65535-sector bound at exactly that limit and one byte over;
- a second read returning QD_E_BOOT_IMAGE_SET;
- the EFI image staying invisible to the BIOS exports and surviving MST_DeleteBootImage.